The time and date fields in the clock line editor do not behave like the program's other value boxes. They are not in the list of value boxes, they rely on a separate typing helper, and they need time-zone workarounds so that a spring clock-change hour can still be entered. Two-digit years are resolved by clock code alone rather than by shared date handling. Both fields should behave like the other value boxes while keeping everything users see today: the 30-weeks-back to 40-weeks-ahead date range, stored dates outside that range still reachable, and clear messages when typed text is refused.

Today the editor builds both pickers as QDateTimeEdit. Each gets the UTC time spec and a display format, "HH:mm" for the time and "dd-MM-yyyy" for the date, and the date picker also gets a calendar popup. Typing is wired through platform::TypeIntoSections, which calls back with the refused text and whether that date exists. Because QDateTimeEdit holds a full moment, the code needs ToQt to turn a Moment into a UTC QDateTime so the line's own wall-clock time exists even in a skipped hour. For the same reason the range is built from whole days, running from 00:00 on the first day to 23:59:59.999 on the last. The local Shown helpers format a QDateTime with the box's displayFormat.

The problem is that the editor is working against the widget. A date and a time of day are being stored as moments, so the time zone, the whole-day bounds and the section typing all need special handling. None of that matches how the project's value boxes work, which is why clkedit::TimePic and clkedit::DatePic are missing from kValueBoxes.

I will switch both fields to a platform date/time box in two kinds, Time and Date, that deals only in QDate and QTime. Load then needs no QDateTime. I take the QDate of AddWeeks(now, -30), of AddWeeks(now, 40) and of the line's ClkDate, and call SetRange with std::min(first, date), std::max(last, date) and now.year. The time box gets QTime(d.hour, d.minute). Passing the current year lets the box resolve a typed two-digit year. That resolution must match how LineMoment reads a line's two-digit Year, so ResolveYear moves out of the clock code into platform/DateText and both places use it. I could keep QDateTimeEdit and patch its typing further, but then the time-zone workaround and the special handling stay in this form instead of living in one reusable box.

Some cases need care. A stored date outside the 30/40-week window must still widen the range, or OK would store a date the user never saw; the min/max keeps that. The date refusal callback still tells its two cases apart. If the date exists, TheDateLiesOutsideTheBoxsDates gets the typed text, the first and last dates and the date that stays. If it does not, ThereIsNoSuchDate gets the typed text and the staying date. The first and last dates are formatted with the box's own Format so they stay digits and separators in every language. A refused time uses the box's Shown text. In CmdOK_Click, Picked still takes hour and minute from loadHour_ and loadMinute_, while Hour and Minute come from the time box.

Other places have to follow. The dialog header forward-declares the new box in namespace platform instead of QDateTimeEdit and changes the two member types. kValueBoxes gains TimePic and DatePic under clkedit::kWindow. ClkLine.cpp includes platform/DateText.h and calls platform::ResolveYear; the ClockState header drops its own declaration and points to the platform function. The ResolveYear checks leave the ClkLine tests and probably belong with the platform date tests. The editor tests stop reaching for an inner QLineEdit: they read box->text(), click on the box itself, and set values with SetDate and SetTime.

The tests should confirm that OK stores a date and time set on the boxes, including the step back of a repeating date. They should cover typing after a click on a character and after Ctrl+A, plus a helper that presses keys before typing. They should check the refusal messages with the first and last dates of the range, and that a stored date outside the window stays shown and stored unchanged. The two-digit year cases (76 in 2026 gives 1976, 75 gives 2075, 30 in 2085 gives 2130) should keep holding under the shared function.